The off-screen GL layer is named after EGL (the egl_pbuffer.h header and the egl namespace), yet callers only need "a pixel buffer we can draw into". That name ties every user to one backend. Callers should depend on a backend-neutral pbuffer interface, so the implementation can change without touching them.

This fuzzer's LLVMFuzzerInitialize starts the Headless backend and answers message boxes with IDOK. It then allocates a global pf::egl::Pbuffer, creates it at 16 by 16 and makes it current, so every later GL call in the fuzzer has a surface. The include and the type name are the only places where it names EGL, and that naming is what the wider rename removes. The implementation file keeps its EGL internals and only moves to the new namespace, and the headless backend and the off-screen surface wrapper switch over too.

In this file I only swap the include for pbuffer.h and the type for pf::pbuffer::Pbuffer. The create and makeCurrent calls keep their signatures, so nothing else changes. I won't keep an alias for the old namespace, since a stale reference should fail the build. Other includers of egl_pbuffer.h still need a look. The check is that the fuzzer builds and its initialization still succeeds under the headless backend.